The kit maker shows each row as a name and a file label such as "hit.wav, 0.25 s". It gives no picture of the sound and no sign of which row is playing or how far playback has reached. The sample editor and the kit list have the same gap. Users want to see a row's sound as a waveform, both in the row and for the selected sound. They also want a moving position while it plays. This would let them check a sample at a glance and follow it while listening. It matters most when rows are added or removed while a sound plays.

KitMaker today keeps names_, sources_ and a kit_ collection whose entry 0 is not a row, so row r maps to kit_[r + 1]. Play() sets the format on the primary buffer, rewinds stream_ and plays it. Nothing records which row that sound belongs to. The UI can therefore draw neither a per-row waveform nor a play line. I need three queries on KitMaker. The first is RowWaveform(row), which returns null for an out-of-range row, a row past kit_'s end, or a row without a sound. The second is ListeningRow(). The third is ListeningFrame(), which turns the stream's playing byte position into a frame.

The row is remembered in a listeningRow_ member set at the end of Play() from selectedRow_. I considered deriving it from selectedRow_ at query time. That breaks as soon as the user selects another row while the sound keeps playing. ListeningRow() reports -1 unless stream_ exists and is playing, so a finished sound stops showing a line without any extra bookkeeping. GetKitList resets it to -1 because the rows are rebuilt. RemoveRow must keep it aligned: removing the playing row clears it, and removing an earlier row shifts it down by one. For the frame I parse the stream's format with ParseSampleLayout. If parsing fails or blockAlign is zero I return -1 rather than divide. Waveforms come from a WaveformCache sized kMaxRows + 28 so repeated paints don't re-read the wave. SampleEditor gains the same pair of queries, and the kit list and the kit maker window gain views and a play-line timer.

Tests should cover several cases. Removing a row below, at and above the listening row should leave the row index right or -1. ListeningRow should go to -1 once playback stops. RowWaveform should be null for an empty row and for indices out of range. ListeningFrame should equal the position divided by blockAlign.